The message pane has two problems. Its red message text, &H0000FF, reaches only about 3:1 contrast against the pane's light grey, which is hard to read. A single huge log line, such as one of 16 MB, freezes the window for seconds and uses hundreds of megabytes while it is laid out. Message text should reach the 4.5:1 contrast that text needs. An over-long line should show only its beginning and how many bytes were left out, and no lines should be lost from the count.

The observer's echo and message colours are BGR constants, and the red one, 0x0000FF, is too light on the grey background. A deeper red, 0x0000C0, keeps the same hue and reaches 4.5:1. The test helper compares pane colours against literal QColors, so I'll point it at the observer's constants through FromBgr. That way it follows the colour instead of hard-coding it again. EchoLine currently appends every line in full. I'll cap what the pane shows at a constant of 64 KiB per line and then append a note with the remaining byte count. The cut must not land inside a UTF-8 sequence, so I step back over up to three continuation bytes. The side files still keep every byte, so nothing is lost, only not drawn.

Separately, the form needs to know how many line feeds a whole run produced, including lines that DropOldLines removed from pieces(). lineFeeds_ is reset by trimming, so I'll add a running total that is bumped in EchoLine and by the count of newlines that Message adds. I'll expose it as lineFeeds(). Tests should pin the truncation note, the UTF-8 boundary, and the total surviving trimming.